The UI code still uses Delphi-era names such as TMain, TRect, TPixelPoint, TPen and TBrush, and headers like up_down.h, mask_edit.h and aplotutl.h. Types and headers should get descriptive names that say what they are, so the codebase reads as ordinary Qt/C++ and new contributors can find their way around it.

The main window header currently declares the window class as TMain and includes ui/up_down.h. It holds its moon rectangles as TRect, which is the pixel-rectangle struct from ui/canvas.h. The T prefix carries no meaning here, and "up_down" hides what the header provides. Renaming only a few of these would leave the naming mixed. So I rename the whole set in one pass: TMain becomes MainWindow, TRect becomes PixelRect, TPixelPoint becomes PixelPoint, TPen becomes CanvasPen, TBrush becomes CanvasBrush, and TPenStyle becomes PenStyle. The Canvas prefix on the pen and brush keeps them from reading like QPen and QBrush. The headers move too, to stepper_buttons.h, masked_field.h, about_dialog.h and plot_frame.h. The ui/core headers move into fields, flight and formats.

These are pure renames, and no behaviour changes. Every user has to follow the new names. That includes the constructor, the destructor and every MainWindow:: definition in the window source, plus the WindowFlightDisplay reference member and both main() entry points. The test helpers need it as well, such as ExtentOf with its default area argument, and the window tests. The existing window tests cover this well enough as long as they still compile and pass. That shows the clipboard fill, the flight-point drawing and the opening sequence still work under the new names. I should also grep for stray old names in comments.